Under heavy load a source's buffer timestamps can jump ahead by a second or more and then come back, with the later buffers stamped into the stretch the jump seemed to skip. Today the recorder counts that stretch as a gap, adds it to the source's total and tells the user the source was away, though nothing was lost. The gap total and the spans of where the source was missing should leave out whatever buffers later fill in. The user should be told a running total only once the source has really moved on, so these false alarms stop.

Right now `SourceGap::arrived` measures the break between `m_lastEnd` and the new buffer's start with `count()`, which also records the span, and adds the seconds to `m_untold`. It returns at that same buffer, either the break itself when that reaches `noticeSeconds` or the accumulated untold total when the short breaks add up to it. `m_lastEnd` then becomes the max of itself and the buffer's end. Once a span is recorded, nothing ever takes it back. `total()` and `spans()` both read `m_spans` directly, and `told()` is worked out as the total minus `m_untold`.

That is where the false gap comes from. When a stamp jumps ahead, say 1.05 s past the last end, that buffer looks like a break. It is counted and may be told at once. The buffers that follow are stamped back into the hole, so they start before `m_lastEnd`, and they only ever read as overlap. The recorded break stays in place even though those buffers covered it.

My plan is to record what the buffers actually deliver, in the same movie seconds as the spans. I map each buffer's start and end through `timeline.boundary` relative to the origin, and I skip anything that ends at or before the origin. Breaks stay in `m_spans`, and `spans()` becomes `m_spans.without(m_delivered)`, so `total()` is always the breaks minus what was filled in. I could instead try to subtract back-filled durations from a running `m_untold`, but that gets fragile once a fill only partly covers a break or the break is split. Deriving everything from two span sets keeps a single source of truth. That makes `m_untold` obsolete. In its place I keep `m_told`, the total the latest line reported, which `told()` returns, and `stillMissing` no longer needs to add anything to it.

Telling also has to move. If I tell at the break itself, I tell too early, because the back-stamped buffers arrive after it. So I only tell at an onward buffer. That is one that opens no new break and does not start more than `breakSeconds` before `m_lastEnd`. When I do tell, I tell `total()` as long as it exceeds `m_told` by at least `noticeSeconds`. The returned value changes meaning: it is now the running total, not the single break. In the paused case that gives 4.0 (the earlier 3 s plus the 1 recorded second), where the old code gave 1.0. The header comment on `arrived` and on `spans()` needs rewording to match, and `reset()` must clear `m_delivered` and `m_told`.

There are a few edge cases. A buffer stamped back by less than `breakSeconds` still counts as onward, so ordinary small reordering does not block telling. Overlap and invalid starts still return nothing. For a late first buffer, `expectFrom` seeds `m_lastEnd`, and the break from the origin is still counted, then told at the next buffer. Breaks that never reach `noticeSeconds` one by one still get summed and told as the total crosses each further step of `noticeSeconds`. `total()` now builds a span set on every call, which is probably cheap enough, but callers that poll it often deserve a look.

The existing tests have to expect the tell one buffer later. At the break they should see nothing, and at the buffer after it the total. Where a source misses several stretches, the value told should be the cumulative total. The many-short-breaks test needs two buffers after each break so an onward buffer exists, and it should still tell three times. A new test should pin the actual bug: a steady run of buffers, one stamped 1.05 s ahead, then buffers back-filling the hole. It should check that `total()` stays at zero.